When a write to a change is left unsettled and a later attempt to settle it fails, calls that were already queued behind it behave badly. A create or a whole-file write that was made before that failed settling still sends its own settling attempt instead of giving up. And the error that writes get turned away with names whatever silence the service last showed, such as a GetBlob stream timeout, rather than the original write's failure. Such calls should fail at once, send nothing, and report the unsettled write's own failure. A call made after that should still settle the change and go on.

Today `settle_unsettled` takes an optional `began` and, under `unsettled_mu_`, turns the write away if the repository still has unsettled writes and the recorded `settle_failures_` entry is at or after `began`. The check works, but as far as I can tell, `create`, `write_whole` and the VornFs `write_file`/`append_file` paths do not hand down when their call was made. So a call queued behind the gate reaches the settlement with no `began`, makes its own attempt and talks to the backend. The second problem is the recorded reason. On every failed settling, `settle_failures_[key]` is overwritten with the display text of that failure. When the service is silent, that text is only a copy of the silence some other call saw, and it replaces the write's own failure, such as the SetXattrs deadline.

I plan to thread a `CallMade` time point through `begin_write`, `write_whole`, `create` and the VornFs write entry points. Each entry point takes the time before it enters the gates. I will also move the check into a small helper, `settle_failed_since`, so the early refusal reads as its own step ahead of taking the kept writes. When a settling fails with a status that `sdk::is_silence` recognises and a reason is already recorded, I keep the old reason but refresh the timestamp. Any other failure still replaces it. I prefer this to storing both texts, because a silence tells nothing new about why the writes are unsettled.

The test needs to pin down several things. A SetXattrs write first loses its reply and is left unsettled. A settling then meets a stream silence and fails, and the unsettled count stays at 1. A `create` made before that settling fails with "an earlier write to this change is not settled yet" and the SetXattrs text, and does not mention "stream sent nothing". It makes no meta calls and no `create_file`. A `create` made afterwards succeeds, leaves nothing unsettled, and restores the xattrs to "old".